The FFmpeg-backed AAC encoder, and the audio and subtitle stream adapters next to it, own codec contexts, packets, frames, audio FIFOs and resamplers as bare pointers with hand-written frees. That is fragile. Calling the encoder's configure a second time leaks the previous allocations, and each error path needs its own cleanup, which is easy to get wrong. I want each of these FFmpeg objects released automatically and exactly once, including when it is reallocated or when setup fails partway. Behaviour and FFmpeg calls should otherwise stay the same.

Right now ffmpeg_aac_encoder keeps an AVCodecContext, an AVPacket, an AVFrame and an AVAudioFifo as raw pointers that start as nullptr. Its destructor frees them by hand: av_frame_free, av_packet_free, a null-guarded av_audio_fifo_free, and avcodec_free_context. configure assigns fresh allocations straight into those members and never frees what they held before, so a second configure leaks the first context, packet and frame. If configure fails after the context has been allocated, the objects only get cleaned up because the destructor happens to run later. The audio transcode adapter and the subtitle adapter follow the same pattern. The transcode constructor has to free the packet and frame itself before throwing.

The fix is to give each object an owner that frees it with the right FFmpeg function. I'll use the holder types from media/ffmpeg_holders.hpp: av_codec_context_ptr, av_packet_ptr, av_frame_ptr, av_audio_fifo_ptr and swr_ptr. They are probably unique_ptr-style wrappers with custom deleters. I prefer this to patching each destructor and error path, because the leaks come from ownership being implicit. Adding a free before every reallocation would just move the same bookkeeping around. With owning members, reset() releases the old object and takes the new one, and destruction becomes automatic. The encoder's destructor then has nothing left to do, so it goes. The transcode adapter's destructor keeps only av_channel_layout_uninit, because the layout is a value and not a pointer.

Call sites need .get() wherever FFmpeg expects a raw pointer. That covers avcodec_open2, av_audio_fifo_write, av_audio_fifo_read, av_audio_fifo_size, av_frame_unref, av_frame_get_buffer, avcodec_send_frame, avcodec_receive_packet and av_packet_unref. Member access through -> and null tests with ! keep working as they did. The fiddly case is swr_alloc_set_opts2, which writes into a SwrContext** out-parameter. There I reset the holder, let FFmpeg fill a local raw pointer, and hand that to the holder right away. That way the resampler is owned even when the call or the following swr_init fails, and the failure path simply resets it again.

open_stream_decoder takes its context by reference and used to free it before allocating. It changes to take av_codec_context_ptr&, and reset() does the freeing. Its header comment, "a previous context is freed first", stays accurate. The subtitle adapter's encoder context gets the same treatment in setup_output. Existing comparisons like m_decoder_context == nullptr still compile against the holder, so those checks can stay as they are.

A few edge cases need checking. Members are destroyed in reverse declaration order, so the FIFO, frame and packet go before the context, and the context is freed last just as it was before. The old null guard on av_audio_fifo_free is covered, because an owner with a null pointer calls no deleter. I still need to confirm that each holder's deleter matches its type, for example that it uses av_frame_free and not av_free. The process_packet helper that unrefs the frame on scope exit should receive m_frame.get(). It only borrows the frame and must never take ownership.

Tests should cover several cases. Calling configure twice on one encoder should succeed and leak nothing under a leak checker. An encoder destroyed after a failed or partial configure should tear down cleanly, and so should one destroyed without ever being configured. Encoding should still produce the same frames, timestamps and two-byte config as before. On the adapter side, reconfiguring the resampler with a new layout or rate, and reopening a decoder on an adapter that already has one, should both release the earlier objects.